Several gateway sources and their tests have drifted from the project's clang-format style. Arguments are wrapped earlier than the column limit requires, and trailing comments sit one space from the code instead of two. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. That means the same mbpoll invocations, the same gateway arguments, the same test rows and the same register map.

In this test file, `mbpoll()` builds its argument list for `QProcess::start` wrapped across three lines. The initial gateway `start()` call breaks before `"--modbus-tcp"`, even though that argument still fits on the first line. The last header-register check uses one space before its `//` comment. The loop over refused function names in `refusedRequests_data()` puts the braced list right after the loop variable, with continuation lines indented under it. None of this is wrong, but it is not what the formatter produces. The formatter fills lines up to the column limit, wants two spaces before a trailing comment, and for the long for-range list prefers breaking after the colon. Hand-wrapped code like this gets rewritten the next time anyone formats the file, so the churn shows up in someone else's change.

I'm taking the formatter's output as it is rather than adjusting the style configuration or adding format-off markers. The goal is consistency with whatever the tool does. Keeping the existing hand wrapping would mean fighting the tool in every file. The same pass touches other files that drifted the same way. The line test's python client argument list gets refilled. The register map's field tables have two descriptions joined back onto one line. Its `Row{...}` initialisers in `rows()` get one member per line because they no longer fit. The signature of `registers()` also gets rewrapped. I won't hand-tune any of those results.

The thing to be careful about is that the reformat is purely whitespace. Every string literal, its order in the mbpoll and gateway argument lists, the loop contents, the `QCOMPARE` expected values (2, 1, 32) and their comments must stay byte-for-byte identical apart from layout. For the `Row` initialisers in the register map, the seven fields must keep their order: address, name, table, offset, count, type, description. It is easy to drop or swap one when a line is split by hand, so I'll let the tool do the split and only review the result.

No new test is needed, because behaviour is unchanged. The existing gateway Modbus tests and the Modbus line test should pass unchanged, and that confirms nothing slipped. The real check is that running clang-format over these files afterwards produces no further edits.